The constants that describe how we talk to the camera are spread across several places. Command codes and the command block size sit in the SDK library header. Sensor geometry, gain register addresses and the shutter limit are members of Device. Some SROM command bytes and the device index alphabet are bare literals or file-local tables. Nobody can see the wire protocol in one place, and duplicated values can drift apart. I want one shared definition of these protocol values that both the low-level driver layer and the camera API layer use. Camera behaviour and the bytes on the wire must not change.

Right now this file reaches into Device for everything. FullSensor, VideoFormatValid and GetCameraInfo read the sensor size from Device::kSensorWidth and Device::kSensorHeight. ApplyGainsAndExposure picks colour gain registers through Device::kRegGainGreen1, kRegGainRed, kRegGainBlue and kRegGainGreen2. The neighbouring camera-value code does the same for the global gain register and the shutter maximum. The SDK library keeps its own command codes in its header, and it writes SROM header bytes such as 0x51 as plain literals. So protocol facts live partly on a class and partly as magic numbers. That is the need: one namespace-level home for them.

Once the register addresses and sensor geometry live at namespace scope, the qualified Device:: spellings here should become plain names. These functions are free functions or CVimbra members, so unqualified lookup finds the namespace-level constant. I don't want to keep forwarding aliases on Device. That would bring back the duplication this work removes, and two definitions could quietly disagree. Device::kMaxReportedGain and Device::kMinGain stay where they are. They describe gain-reporting policy, not register layout. I still need to check that this file picks up the shared protocol definitions through its includes, and that no leftover Device member with the same name makes lookup ambiguous anywhere.

Other places need the same treatment. The value-range and colour-gain mapping code and SetCaptureWindow's fallback both need it. The SDK header drops its local command-code block in favour of the shared one. The SROM read and write blocks and the device index alphabet switch to named constants. A test should check that nothing observable moves. GetCameraInfo should still report the same maximum width and height. VideoFormatValid should accept and reject the same boundary formats. Each colour gain id should still map to the same register. The SROM read and write command blocks should stay byte-for-byte identical.